EmbeddedRange holds the same workbook instance twice: once in its own member and again inside its embedded font. That is redundant state to keep in sync. Each range should hold a single reference that still keeps the workbook alive for its whole lifetime.

Today EmbeddedRange copies the shared_ptr to Instance into m_font's constructor, then moves the original into its own m_instance member. Every range therefore bumps the reference count twice and carries an extra pointer. Judging by the m_font initialisation, EmbeddedFont takes the instance and probably stores it. If so, the range's own copy only duplicates what the font already holds. The catch is that nothing in EmbeddedRange visibly reads m_instance, so its job seems to be keeping the workbook alive behind the raw m_book pointer.

My plan is to move the instance straight into m_font and drop m_instance. I'll leave a comment on m_font saying it also keeps the workbook alive. That lifetime guarantee is why I'm folding the pointer into the font rather than just deleting it. Before committing, I need to check that EmbeddedFont really stores the shared_ptr and does not just use it during construction. I also need to confirm no other member function of EmbeddedRange uses m_instance.

Because m_font is declared first, it is built before the other members, so moving the instance in is fine. A test should check that a range keeps its workbook valid after every outside reference to the instance is gone.